In the simulated platform, the system message for an error code is always the fixed "System error <code>.\r\n". A test cannot give the simulated system the real text for a code. So there is no way to check how ShowLastError handles real messages, for example ones with trailing spaces and several line breaks.

Right now PlatFormatSystemMessage in the sim returns nullptr for 0xFFFF. For every other code it mallocs 64 bytes and formats "System error %u.\r\n". That means the only text ShowLastError ever trims is a single trailing "\r\n". I want a test to hand in something like "The device is not ready.  \r\n \r\n" and expect "The device is not ready." back. Making the generated text itself messier would change the meaning of the existing cases. So I'll keep a per-code map of texts in SimWorld instead.

When the map has an entry for the code, I return a strdup copy. It is malloc'd like the generated buffer, so the caller probably frees both the same way; that is worth a quick check. The 0xFFFF check runs first, so it still wins. The setter needs a declaration in the sim header, and SimReset should clear the map, which needs a look.